Today the hot folder hands each closed file to a worker as soon as it is queued. A file that is closed again gets a second queue entry, and a file still being written can be picked up too early. Each document should instead wait quietly in the queue until it has settled, get a single entry, and be converted once its closes have stopped.

Right now DirChange appends every arrival path to HotdirQueue_ and emits queued. trHotdirTimer then takes the first entry whenever the monitor exists, nothing is busy and no other process uses the work folder. Nothing tracks when a close happened, so repeated closes give repeated entries, and the oldest file goes out even if it was touched a moment ago. My plan is to give the queue arrival times. arrive() returns whether the path gets a new entry in the queue, and a repeat close only restarts that document's settling. The timer asks bringSettledFirst() before it asks for the conversion turn. That way a document that is still changing never holds the turn or stops a settled one behind it from going first. For the quiet time I reuse stableSize's settlingDelay instead of adding a second setting.

Time comes from a replaceable clock member, a steady clock by default, so tests can control it. There is one edge case: a close of the document already being converted has to queue its next version, not merge into the entry that was taken. markFirstTaken handles that, and nothing else may be taken until removeFirst. A test should pin down the single entry, the restarted settling, settled documents going first, and the requeue during conversion.